The main window's fixed-height calculation is convoluted and depends on whether the menu bar is currently visible. The window should never be sized shorter than the menu bar needs. Also remove the thin version-panel wrapper that nothing should need anymore.

In ResizeRedraw the height comes from windowHeightFor, converted with px(). A menuHeight is then taken as the menu bar's sizeHint height, but only when menuBar()->isVisible(), and otherwise zero. The ternary that follows is just a roundabout max of px(h) and menuHeight, since menuHeight is never negative and the inner max with 0 adds nothing. The real problem is the visibility check. isVisible() is probably false before the window is first shown, so an early resize can set a fixed height below the menu bar. I'll drop the check and clamp with std::max(px(h), menuBar()->sizeHint().height()). This does mean the menu bar's hint sets the floor even when the bar is really hidden, which is worth keeping in mind.

showVersionPanel only forwards to mver_Click(). I'll remove it from both the source and the header, but I still need to confirm that no other code calls it. A test should check that before and after show(), with the control panel and commentary in every combination, the fixed height is never less than the menu bar's sizeHint height and otherwise equals px(h).